On Linux and other non-Windows systems, the saved window position can come from someone else's file. Sources include a system-wide config under /etc/xdg, a directory in XDG_CONFIG_DIRS, or a Pipe.ini shared by all programs of that name. Each user's window should open only where that user left it, or at the defaults.

Outside Windows, open() builds a QSettings with IniFormat, UserScope, and the application name used as both organization and application. QSettings turns fallbacks on by default. When a key is missing from the user's own application file, it looks in the organization-wide user file, then the system-scope files in XDG_CONFIG_DIRS and /etc/xdg. So a value like X1 under Form1_StrtUp in any of those files places every user's window, and the caller never gets its default. The Windows branch reads the VB registry path and is left alone. I will call setFallbacksEnabled(false) on the object before returning it. That keeps reads to the user's own file and leaves writes going there as before. Renaming the organization would not help, because the system-scope files would still be consulted.

A test should point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a scratch directory before the first QSettings is built, since Qt works out those folders once. It should then redirect the SystemScope path with QSettings::setPath. Four foreign files need checking: system Pipe/Pipe.ini, system Pipe.ini, the XDG_CONFIG_DIRS file, and the user's Pipe.ini. With only a foreign file present, GetValue must return the defaults. After SaveValue, the user's own value must read back, the user's Pipe/Pipe.ini must exist, and the foreign file must stay as it was.